When I press "Отмена" while the specific-value calculation is still reading a region's inputs, nothing happens until the whole read is finished, which can take seconds. After that the run may still go on to its writing stage, and the report does not clearly say the run was cancelled. I want a cancel pressed during reading to stop the read at the next step. No row should be valued or written, every row should stay exactly as it was, and the outcome should be reported as cancelled rather than as a finished or empty run.

Today `SpecificValueRun::Prepare` takes only the connection and the request. It reads coefficients, then the soil rows, then the agro reference, runs `YieldCalculator::calcYields`, builds the rotation inputs, and groups and sorts the batches, all without looking at any cancel flag. `RunSpecificValue` has the `cancel` pointer, but it checks it only once, after `Prepare` returns and the stage is already `Computing`, and then it skips `compute`. So a press during reading waits for the whole read. After that the code still falls through to the `Writing` stage, because `work.run.error()` is empty. Exactly what that write does with an uncomputed run needs a look, but at best it is misleading. `ReportSpecificValue` has no way to tell such a run from an ordinary one, because the run does not carry the fact that it was cancelled.

The fix is to hand the cancel flag into `Prepare` and let the run remember that it was cancelled. Inside `Prepare` I use a small local check: it reads the atomic, sets a `cancelled_` member on the run when the flag is set, and returns that member. I call it between the expensive steps. That means after reading the soil rows (together with the empty check), after the method-table refusal check, after `calcYields`, after `BuildRotationInputs`, and once at the end, so a cancel that arrives during the final grouping still marks the run. The parameter defaults to `nullptr` in the header, so other callers of `Prepare` keep working unchanged. The header comment should say that a cancelled run is neither computed nor written.

I could instead leave `Prepare` alone and only fix the check in `RunSpecificValue` so that it returns before writing. That fixes the write but not the waiting, and the complaint is that reading takes seconds. Splitting `Prepare` into several public calls would also work, but it spreads the reading logic over its callers. Checking at step boundaries is enough: a single step like `calcYields` still runs to its end, and I accept that.

In `RunSpecificValue`, the cancel check moves into the early return next to the refusal and zero-row checks, so a cancelled run never reaches `Computing`, and `compute` is then called unconditionally. `work.read` is still set, so the report reads the run. In `ReportSpecificValue`, after the refusal branch, a run that is `cancelled()` with `rowCount() == 0` reports `Cancelled`, records, and returns. A refusal still wins if both are present. A run cancelled only at the very last check still has its batches. The reporting branch is keyed on zero rows, so I need to check how `rowCount` counts, and make sure such a run is not mistaken for a finished one. `RunSpecificValue` returns early for it anyway, so nothing is written.

I also have to add the `cancelled()` accessor and the member in the header. The existing test for cancelling mid-computation, `CancelWritesNothingForTheRowsItDidNotReach`, has to keep passing.

The new test sets the cancel flag to true before the run starts, on a project with one marked row. It checks that the outcome is `Cancelled`, that the compute callback never ran, that `rowsWritten` is zero, and that the row's `CalcPrigodn` and `SCCost` keep their prior values.